The serial link class for the decks, VCRPort, takes a pointer back to the owning VCR when it is built. As far as I can tell the link never uses it. Every test and the fuzz harness build the link with a null pointer there, which makes each call harder to read and suggests a dependency that does not exist. The link should be built from just the port name and the LANC flag, so it stands on its own. It should behave exactly as it does now on open failures, set-up failures, exchanges and reopening.

VCRPort's constructor currently takes the port name, a VCR* owner and the LANC flag. It stores the owner in a private member, vcr, and the header forward-declares class VCR only for that. The only real caller is VCR::MakeSerial, which passes `this`. Every unit test, the stalled-link test and the fuzz harness pass nullptr. That these tests open the port, run exchanges, go offline and reopen with a null owner, and never crash, is a strong hint that nothing in the link touches the pointer. Before I delete the member I still search VCRPort's source for any read of vcr. If there is one, it has to be dealt with first rather than deleted blindly.

The need is about coupling and clarity. A link that claims to know its deck invites someone later to call back into VCR from inside an exchange. That would tangle locking and lifetimes between the two classes. It also makes every test construction carry a meaningless argument. Taking the parameter out states the actual contract: a port name and whether the line is LANC.

I could keep the parameter with a default of nullptr, or add a second two-argument constructor beside it. Both leave a dead pointer in the class and a misleading signature for callers, so I would rather change the one constructor. The change ripples through all the callers: the member initializer list drops vcr(owner), the member and the `class VCR;` forward declaration go from the header, and MakeSerial constructs with comport_ and lanc_ only. Some other header or source may have leaned on that forward declaration through this header, so I check that everything still compiles. I expect it does, since VCR's own files include their own header.

The order of the remaining arguments matters for existing call sites. A bool must not silently bind where a pointer used to be. With the pointer gone, any old three-argument call fails to compile, which is what I want. It means no caller can be left behind quietly. The remaining initializers, portName_ and LANC, keep their order. Construction still goes through openPort inside the same try block, so open and set-up failure reporting should not change.

In the test file the edit is purely at construction sites. That covers the RS-422 configuration test, the LANC CTS/DSR matrix, the per-step set-up failure lines, the stream failures, the unopenable port cases, failed writes, stale input, the longest block, the vanished-port reopen and the late-waking reader. The same goes for the stalled-link test and the straddling-line fuzz runner. Their expectations stay as they are, and that is the point: the console text, bad flags, openFailure reasons, stream presence and reply outcomes must all come out identical. That shows the owner pointer played no part in any of them.

What the tests should pin down is that behaviour is unchanged under the new signature. I run the full VCRPort suite, the stalled-link test and a short fuzz run after rebuilding. If any of them changed outcome, it would mean the pointer was being read somewhere after all, and I would go back and look.